When a single service is being recorded, each block the host delivers is pushed through the service's table parsing on the delivery thread, inside DataCallback. There it competes for the ring's push turn, and any block it cannot take breaks the service's tables. Delivery should behave the same in every mode: blocks go into the ring unchanged and the host's callback stays as short as it is for a plain PID recording. The service's tables should be worked out on the ring's writer side instead.

Today DeliveryRoute has two shapes. One stores a BlockRing pointer in the global route. The other, the service route, stores itself in serviceRoute. DataCallback then calls Feed, which takes the push turn, hands the block to ts::ServiceStream::Feed and gives the turn back. A block that is empty of data, longer than FileSink::kMaxBlock, or that loses the turn is refused on the ring, and the stream gets NoteGap. So service parsing runs on the host's delivery thread under the push turn. End also has to pick which global to clear by compare-exchange.

The service sink now reads the tables itself, in its writer, from the raw blocks in the ring. That means the service route has nothing left to do. I'm dropping the second constructor, Feed, service_, and the include of ts/service_stream.h. The callback's serviceRoute branch goes, and End always clears route. I could keep the service route as a second option. But two routing globals that both have to stay ordered with the callback's seq_cst loads buy nothing once a single path covers both modes. The header comments should say the ring path is used in every mode and that the writer reads a service's tables.

RecordingFilter also has to change. It stops owning a ServiceStream and stops having an Emit. It emplaces route_ on the sink for services too, and points service_ at the sink's stream after StartService. Tests should pin down that a service recording's blocks reach the ring byte for byte. They should also check that a refused block is counted once, on the ring. Finally, End must still wait out in-flight deliveries, except at process exit.